The station sync test suite checks the file outbox against a throw-away PostgreSQL cluster, but nothing checks that the local record journal can act as the outbox itself. We need to know that records journaled on a station reach the server. We also need to know that later changes made while online arrive as newer versions: a rename, and a deletion that the server keeps as a deleted row. Without this, edits and deletions made at a station could silently never reach the shared history that quality managers query.

Today this test file covers reconnecting after a terminated backend, two stations at once, and a newer schema. Each test drives StationSync through the file outbox. The journal-backed outbox and RecordJournal are new to the sync path, so the test needs both headers. I want one end-to-end case in the same style, reusing newStation, makeRecords, quickOptions, waitUntil and serverNames. Building journal and outbox separately on the same path matters. It mirrors how a station really runs, with the journal writer and the sync reader as separate objects over one SQLite file. A shared in-memory object would hide cross-connection problems.

The test runs in two phases. First I append three records, start the sync and wait until unacknowledgedCount reaches zero, so the initial inserts are settled. Then I rename the second record with update, delete the third with remove and call sync.journaled() to nudge the sync. I wait for the count to drop to zero again. I avoid sleeps and rely on waitUntil with a generous timeout, like the other cases, because acknowledgement is the only signal that matters.

What the test must pin down is the server's view. serverNames should show Comp0, Renamed and Comp2. The deleted record still appears there, which suggests that helper lists every record of the station, deleted rows included. So I add a direct admin count: exactly one row in tintwell.records for this station's db_role that is marked deleted, is named Comp2 and has a version above 1. That proves the deletion travelled as a newer version and did not remove the row. The rename showing up, rather than the old name, shows updates replace the earlier version. Other files, such as the bench and the CLI test, use the journal too, but nothing here depends on them.